The stderr test for a missing layout file hard-codes forward slashes in the expected message ("Plugins/Startup Plugins/VantorHUD.ini"). hudhost prints the path the way the operating system writes it, so on Windows the message uses backslashes and the NoFile case fails there. The expectation should follow the platform's separator, so the same suite passes on both Windows and Linux.

Right now the NoFile case of SaidOnStderr expects a literal message with "/" three times: twice in the full path to VantorHUD.ini, and once in the hint about which folder --workdir should hold. I want one separator string, picked from platformName() ("windows" means a backslash, anything else a forward slash), and the layout's own folder, "Plugins" joined to "Startup Plugins", built from it. The expected NoFile message is then assembled from those two pieces, and both places in the text stay in step. I would rather do that than keep a second hard-coded Windows string or skip the case on Windows, because then the other platform keeps its coverage.

I leave the FolderInOtherLetterCase message alone. It talks about Linux file names and letter case, so it probably only runs or only matters on Linux, but I should check that before relying on it. The rest of the message text stays word for word as it is, so on Linux the test still pins down exactly the same line it pins today.